The swap2 balancing trials allocate a board of their own for every search, and rebuilding the game board to drop a blocked cell or change the rule's bound colour builds a second board too. The engine's fixed memory has room for only the game board and the worker's board, so these extra boards can push it past its budget. The balancing searches should run from the game board itself, marked in place and restored afterwards. The worker's copy must come out exactly as it did from a marked copy, so search results do not change.

Right now find_balanced_move makes a search board the size of the game board and, for each depth, copies the game board into it, marks the block area on the copy and searches that copy. replay_board also makes a fresh board, replays the history onto it and swaps it in. Each of these means a third board alive at once. The budget does not allow that. So the balancing searches will mark the game board's area in place, search from it and put the saved candidate area back afterwards, and replay_board will empty and rebuild the board it already has.

This is only sound if a worker's copy made from the game board marked in place equals one made from a marked staging copy. I could assume copy_board followed by mark_block_area commutes with marking first and then copying. But copy_board may normalise or drop state, so that assumption is what I want a test to pin down. In this file's test I'll build random positions on sizes from 7 to 20, with 1 to 12 stones alternating colours. Both bound colours get used, with retype_bound_colour applied, and half the rounds exchange colours via swap_stone_colours, since the balancing trials exchange colours and bind the rule back. Then I compare the two routes. A copy of a copy that was marked, then copied, must match the copy of the game board marked directly. The comparison covers stone_count, side_to_move, restricted_colour, cell_types, the candidate area, and a memcmp over the whole current PlyState, so padding or derived fields don't slip through.

In the session tests, a separate case will count live boards during SWAP2BOARD, with and without time info, on 15 and 20 boards. It will check that no board beyond the game and worker boards is ever alive.